The computer's tea party and several other person-picking screens keep their candidate lists in buffers that persist between calls. Leftover rows from one call can carry into the next, and overlapping uses would overwrite each other. Each call should start from its own empty list.

Right now HostComputerTeaParty keeps its candidate rows in a function-level static ListRow array of kPersonListRows entries. It passes that array to GatherTeaPartyCandidates, PickTeaPartyGuests and HoldTeaParty. A static is zeroed only once, so a later party sees whatever the previous one left past the new count. If any of those helpers reach another screen that uses the same pattern, the storage also lives on across the nesting. I want fresh, value-initialized rows on every call. A plain local array would work, but a person list of kPersonListRows is probably large enough that I'd rather not put it on the stack. So I use a std::vector of that size and pass data() to the same helpers. That keeps their pointer signatures unchanged.

The same pattern appears in the heir choosers, the uprising envoy chooser and the diplomacy choosers. They get the same treatment. The smaller house and castle lists can simply become locals. A test should run two tea parties in a row with different candidate counts and check that the second sees no rows from the first.